The contract payment test builds its payment from ready-made decimals and treats every contract the same way. It pays the whole balance as the invoice and works out the tax with floating-point arithmetic. Payments should be tested the way a user enters them: the invoice amount, tax, tax rate and amount paid typed as text, and checked by the same amount rules the ledger uses elsewhere. The amount paid should also follow the contract. On a contract whose amounts include tax it is the whole invoice; otherwise it is the invoice less its tax.

Today the test takes the first plan line with a balance above zero and uses that balance as the invoice amount and as the amount paid. It gets the tax from `amount.toDouble() * rate / (100 + rate)`, formats it to two places and reads it back. All of these go into the payment input as DecimalText fields (`invoiceAmount`, `invoiceTax`, `amount`, and the line amount). This skips the step where the command reads what the user typed. It also ignores `plan.header.includesTax`, so on a contract whose amounts exclude tax the test books an amount the real window would not.

I want the input filled with text instead: `invoiceAmountText`, `invoiceTaxText` and `taxRateText`, `amountText`, and the line amount as `money(amount)`. The command then does its own reading, the way receipts now read their lines and totals through the shared amount rules. I take the tax from `ledger::invoiceTax(invoice, percent)` rather than from a double formula. That way the test agrees with the ledger's own rounding instead of hoping the two agree to the cent.

The invoice depends on the contract:
- If amounts include tax, the invoice is the line balance and the amount paid is the whole invoice.
- If not, the invoice is the balance grossed up by `1 + rate/100`, rounded to cents, and the amount paid is `minus(invoice, tax)`.

Rounding the gross-up and then taking the tax off separately can land a cent away from the balance. So I assert that the amount is at most the line balance; a payment over the balance would be refused or overpay the line. The rest of the test should stay as it is: the budget line lookup, the subjects offered, and the route.